The parsing benchmarks measure a large trie of random binary words only in Orvex form, through text cleaning, parse_aut_str and automaton construction. Users also load automata in Grail form, and nothing measures that path. Converting a large Grail text, with one final line per word, is the expensive part. The benchmark suite should time the same trie in Grail form through the whole of parse_aut_str, conversion included, with items counted as text lines, so regressions on that path become visible.

The file already builds the trie once as Orvex text through trieText(). Its first line is a header of the form "@NFA", then the final states, then " * 0". The transitions follow on the lines after it. Rather than generate a second trie, I derive the Grail text from that same string, so both benchmarks measure exactly the same automaton. The derived text starts with "(START) |- 0", then carries the transition lines over unchanged, then adds one "<state> -| (FINAL)" line for each final state. I get the finals by walking the space-separated tokens of the header between "@NFA" and " *". The loop has to stop before the token that starts at " *". Each token is the substring between one space and the next.

I build the text in a static lambda so its construction stays outside the timed loop. The benchmark calls parse_aut_str on it under DoNotOptimize and reports items with setLines, matching its neighbours. The Grail text has more lines than the Orvex one because of the final lines, so the item counts of the two are not directly comparable. The header comment at the top needs updating to mention the Grail case. Conversion is probably where per-line allocation for start and final lines would show up, and this benchmark should make that cost measurable.